When a cancel or a hold lands on a command after `CUsbDevice::ReadValue` has sent its request but before both replies are read, those replies stay queued on the device. The next read then takes a stale reply as its own value. Once a request has gone out, its replies must always be drained, whatever the guard does afterwards, so that every read gets its own answer.

Today `UsbCommandHandle` publishes its handle to `UsbTransferGuard` and leaves it there for the whole exchange. `Cancel` and `Hold(true)` both take the published handle and cancel it. If that happens between `UsbSendPacket` and the two `UsbReceivePacket` calls, the receives fail on the cut handle. The first reply's result is ignored anyway, and a failed second receive makes `ReadValue` return 0. Either way nothing is left to read the replies, so they wait for the next command. The fix is to withdraw the handle from the guard once the send succeeds, so that later cancels and holds no longer reach it. I also need to know whether one already did. `Withdraw` will return false when the handle was reached, and I track that with a flag. `Publish` clears it. `Cancel` and `Hold` set it only when they actually had a non-empty handle to cut. I don't use `cancelled_` or `held_` for this: they say that a cancel or hold happened, not whether this handle was cut.

If the handle was cut, I close it and reopen the path, and the replies are read on the fresh, unpublished handle. A failed reopen goes unchecked; I need to check how the receives behave on an unopened handle. With `published_` cleared, the destructor probably must not withdraw a second time, and that still needs a look. A test should cancel, and separately hold, between the send and the replies, then check that the next `ReadValue` returns its own value.